The fake waveIn device used in tests does not behave like Wine when waveInOpen gets a CALLBACK_WINDOW whose window has already been destroyed. Today it accepts the open, or it reports a device or format error first. Wine refuses such a window with MMSYSERR_INVALPARAM before it checks anything else, and it does so for format queries too. The caller's handle stays untouched. A null window should still be accepted, and nothing should be posted to it. The places where the fake keeps the documented winmm refusals and Wine is laxer should also be written down, so that tests cannot pass against the fake and then fail on Wine.

Right now waveInOpen works in this order. It takes the scripted result, resolves the device, rejects a null format, and only then looks at the callback type. It never checks whether the window in dwCallback still exists. So a destroyed recorder window is accepted, and the fake later posts MM_WIM_OPEN to a dead handle. Because the checks run in that order, a bad device id or an odd format also gets reported before any callback problem would be. Wine checks the callback first. Under Wine, a destroyed window gives MMSYSERR_INVALPARAM even when the device id is out of range, the format is broken, or WAVE_FORMAT_QUERY is set.

To match that, I am moving the callback-type check and a new window-liveness check to the top of the function, right after Scripted. I am keeping Scripted first because tests use it to force a return code, and putting it after the window check would change what those tests see. The liveness check uses IsLiveWindow on dwCallback cast to TWindowHandle. It only applies when the type is CALLBACK_WINDOW and dwCallback is non-zero. With CALLBACK_NULL the value in dwCallback means nothing, so a stale handle passed along with CALLBACK_NULL must still open. A null window with CALLBACK_WINDOW is taken, as Wine takes it. For that case I am also changing PostsToWindow to require a non-zero dwCallback. Otherwise Post would send MM_WIM_OPEN and later messages to a null window.

These early returns happen before *phwi is written, so a refused open leaves the caller's handle as it was. That also covers format queries, where phwi may be null. The invalid-flag return moving ahead of the device lookup is a side effect. I think it is fine because Wine orders them the same way, but I should check that no existing test depends on BADDEVICEID beating INVALFLAG.

Three other places in the file keep the documented winmm behaviour where Wine is laxer. Preparing a header that is still queued returns WAVERR_STILLPLAYING, and Wine returns 0. Adding a header that is still queued is refused, and Wine takes it and corrupts its queue. Closing with buffers still queued is refused, and Wine closes the handle and never returns the buffers. I am not changing these. Code that passes against the stricter contract never makes those calls, so it is correct under both. I am adding a short comment at each of the three so the difference is visible where it happens. I am also adding a contract paragraph to the header comment that lists the three cases and the callback-window behaviour we now share with Wine.

The test should be table-driven and run against fresh state each time, with two devices. It should cover a destroyed TMessageRecorder and a destroyed TMessageWindow, a destroyed window combined with a bad device id, one combined with a zero nBlockAlign format, and one under WAVE_FORMAT_QUERY with a null out pointer. All of these should return MMSYSERR_INVALPARAM. Two cases should open successfully: the destroyed window passed with CALLBACK_NULL, and a null window with CALLBACK_WINDOW. For every case the test checks that the caller's sentinel handle changes only on a real open and that the open-handle count is 0 or 1 to match. It also checks that nothing is posted, not even MM_WIM_OPEN for the null window, and that pumping messages at the end delivers nothing.